The Render test that checks a PNG output is the frame at the requested start time has tolerances that are too tight or set the wrong way. The match and mismatch thresholds need adjusting so the test stays reliable while still proving the still is frame 90 and not a neighbour.

APngIsTheFrameAtFrom compares the RGB of still.png against frames of all.mkv using meanDifference. Right now the still must differ from frame 90 by less than 1.5, and from frames 89 and 91 by more than 4.0. The 1.5 bound for the matching frame is probably too strict. A PNG still and a frame decoded from the video can differ a little because of encoding loss or colour conversion even when they are the same picture, so the test can fail when nothing is wrong.

I could raise only the upper bound. That narrows the gap between "same frame" and "neighbour" and makes the test less clear. Instead I loosen the match bound to 3.0 and raise the neighbour bound to 5.0 at the same time, which keeps a margin between the two cases. The neighbours are described as visibly different pictures, so 5.0 is probably still met. That is worth confirming against the actual fixture values before settling on these numbers. What the test must still show is that frame 90, at 1.5 s, is the one selected, and not 89 or 91.